The LV export walk is only tested when it is started at an explicit node id. The ordinary entry point, which starts from whatever the GUI context currently selects, has no coverage. Nothing checks that a selected position makes the walk begin at the title holding it rather than at the position, or that a selected trade yields exactly that trade's subtree. I want the existing walk tests to cover both cases, with the same readable expected text as the node-based cases, so that a regression in how the context is turned into a starting node gets caught.

The test helper `Walk` currently does two jobs. It calls `BeginLvExportAt` with a database and node id, returns "<not started>" if that fails, and otherwise drains `NextLvRecord` into a text of levels, numbers and position entries. The context-driven entry point, `BeginLvExport`, starts a walk by a different route, so the helper cannot check its output as it stands. I want the same text format for both routes so the expectations can be compared directly. That means splitting the draining loop into its own `WalkText(CPMStructure&)`, which reads an already started walk, and keeping `Walk` as a one-line wrapper that begins at a node and then calls it. The existing node-based expectations stay unchanged. While touching the loop I'll drop the `Action.IsEmpty() ? u"" : ...` guard. An empty action's `GetString()` should already give an empty string, so the output should be the same either way, but that is worth confirming when the existing expectations run.

`BeginLvExport` probably takes its starting point from the GUI manager's context. So the new case builds a `CGuiManager` inside its own block, assigns a context through the reference from `GetCtx()`, and lets the manager go away at the end of the block, so it cannot leak into the later empty-LV check. I build the contexts with the same `Ctx` helper the other tests use, over the tree this test already sets up: project 0, LV 5, trade 6, title 7, position 20.

The first case selects the position at depth 4. `BeginLvExport(db, 1)` should return 1, and the first record should be level 3 with number "1.1.1", the title above the position. I only need the starting point here, because the full title subtree is already pinned by `Walk(walk, db, 7)`. So I take one record, delete it since records are handed out to the caller, and call `EndWalk` to abandon the walk part-way. That also checks that a walk can be left early and a new one begun on the same object.

The second case selects the trade at depth 2. Its full text should equal the expected text for `Walk(..., 6)`: the trade "1.1" followed by both titles and their positions, with no sibling trades. Reusing the `reversed` and `kinds` pieces keeps the two expectations tied together. If they ever diverge, either the context-to-node mapping or the walk itself has changed.

Separately, `InsertStructureData` returns 0 straight away when the structure insert is refused part-way, so whatever was already written keeps stale `ST_Children` counts. When an id was produced, that path should recount children across the whole LV, count the commit and mark the document modified before returning 0. The paste-refusal test in the subtree tests should then assert that the second trade's child count is 0.